Launchers whose Exec line wraps a field code in double quotes, usually to pass a script to a shell as in sh -c "…", get the file name, launcher name or path pasted in as-is. A name holding a quote, a dollar sign or a space then changes or breaks the command the shell runs. %F, %U and %i inside quotes are refused outright, so such launchers do not start at all. Field codes inside quotes should expand into text the inner shell reads back as the exact value. Launchers should also show the Name translated for the user's locale, not always the untranslated one.

Today split_exec treats most field codes inside the Exec line's double quotes exactly like ones outside. %f, %u, %c and %k drop their value straight into the word. %F, %U and %i return false when in_quotes is set, which makes the whole Exec line unusable. That is correct only when no shell reads the word. In practice a quoted argument is almost always a script handed to sh -c. There the value becomes shell source text, so a file named with a quote, a backquote or a $ splits or rewrites the script. parse_desktop_entry also reads only the plain Name key, so translated launcher names never appear.

The value has to be written for the shell context it lands in, and that context depends on what comes before it in the script. I will track it by scanning the literal text of the word read so far. I add a literal_text helper on Word for this, which concatenates only the raw Text pieces. I model the scan as a stack of frames: plain, $( ) substitution, $(( )) arithmetic, ${ }, double quotes, single quotes, backquotes and $'…'. At the end of the scan the top frame says how to quote. Outside quotes the value becomes one shell_quoted word. Inside "…" I escape backslash, quote, $ and backquote. Inside '…' each ' is written as '\''. Quotes open anew inside $( ), so that frame counts as plain. Some contexts have no reliable quoting: arithmetic, parameter expansion, backquotes, ANSI-C strings, a comment that runs to the end, and anything after <<, since a here-document expands $( ) even in lines that look quoted. For those I refuse the line, the way field codes are already refused where not allowed. Escaping by one fixed rule would be simpler, but the right escaping differs between contexts, and a single rule would be wrong in most of them.

Pieces now carry an Inner value, and add_text must not merge literal text into a quoted %c or %k piece. Word::only has to require a raw piece too. In exec_command_lines, the check that %F or %U is the whole word only applies outside quotes. Inside quotes, the files are joined with spaces, each one quoted, and that fits the script. A missing single file outside quotes keeps today's empty value. Inside quotes I leave the file out when it is empty, so the script sees no word there. %i inside quotes becomes --icon followed by the quoted icon, and nothing when there is no icon, as the format asks. %% stays a literal percent sign and needs no context.

For names I collect Name[suffix] values, keeping the first value for each suffix. A new locale argument to parse_desktop_entry is matched in the usual order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, then lang. The encoding after the dot is dropped, and "", C and POSIX match nothing. The caller that runs desktop entries has to pass the messages locale from the environment. It probably also moves to the shared regular-file reader. Other callers of parse_desktop_entry need a look too.

Edge cases for the scanner: a backslash skips the next character except inside single quotes. $(( must win over $(. Parentheses nest inside substitutions and arithmetic. A # starts a comment only at a word start in a plain frame.

Tests should pin each context with a hostile file name containing ' " $ ` and spaces, and check that the expanded script, split back by a shell reader, gives the exact name. They should cover %F inside quotes with several files, %i with and without an icon, an empty %f inside quotes, and refusal after ${, $((, a backquote, $' and <<. For locales they should cover fr_FR.UTF-8@euro falling back through the candidates, the first duplicate Name[...] winning, and C keeping the plain Name.